When the keyring won't hand out or accept the Scriptogram id, the service looks unconfigured or publishes with an empty id, and a failed save at sign-in only logs a warning. Sign-in should fail unless the id is actually stored, and publishing should report the keyring's own error.

Today hasValidConfig is just a check that scriptogramId() is non-null. The keychain read collapses "nothing stored" and "keyring refused" into the same null string, so a locked or unavailable keyring makes a configured account look unconfigured. Publishing also reads the id without telling those cases apart. saveScriptogramId returns only a bool, and authenticateWithScriptogramId logs a qWarning and still completes with success. I'll move to the keyring wrapper the Medium service now uses. Its read result separates failed() from an empty text(), and store can fill in a platform::Error.

hasValidConfig moves out of line. It treats a failed read as configured, so publishing is still attempted and the keyring can be named in the error. It also returns false for a null username. saveScriptogramId gets an optional error out-parameter and refuses null id or username. Sign-in then completes with serviceError instead of success. publishEntry reads once and reports a failed read before building the request. Tests should cover:
- a refused store failing sign-in;
- a failed read keeping hasValidConfig true while publishing reports the keyring error;
- a missing id still counting as unconfigured.